The conversion and watt-hour tests have become hard to read and slower to maintain than they should be. Each data row in the conversion table repeats the same streaming boilerplate and wrapper types, so the calibration, frame and expected fields get lost in the noise, and the watt-hour test opens with a check that adds little beside the rest of the suite. I want the conversion table in a compact form where each case reads as one statement, and that redundant opening check dropped. No row should change its name, inputs or expected values, and every case must still pass.

The convert_data table builds each case by streaming a QString calibration, a QByteArray frame, a bool and a QList<double> into QTest::newRow. That needs a local alias L for the list and an explicit QByteArray(...) around every frame literal. clang-format then breaks almost every row across two or three lines at different points, so it is hard to look down the table and compare the calibration strings or the seven expected fields (V, A, RPM, wind, W, lastRawCurrent, mode).

I plan to add a small local lambda, row, that takes the name, calibration and frame, the converted flag and the field list, and does the newRow streaming once. The suite already does this in other data tables, so the form is familiar. A plain const char* for the calibration, wrapped in QString inside the lambda, lets usual stay a simple literal. Frame literals reach the const QByteArray& parameter through QByteArray's implicit conversion from const char*, and the fields arrive as braced lists into const QList<double>&. The one row that uses the outer frame variable passes it straight through. The lambda parameter has the same name, frame, as that outer variable. It captures nothing, so this does not change behaviour, but I should check whether the build warns about shadowing. A macro or a helper struct would also work, but the lambda keeps everything inside the data function and needs no new declarations elsewhere.

The important point is that every row keeps its exact name, calibration, frame bytes, converted flag and numbers. These rows carry specific edge cases: 0.125 A stored as 0.12, a volt divider of 0 stopping at once but keeping the mode, a broken frame clearing the mode, offset letters keeping the new volts, a wind divider of 0 stopping before watts, and a 1e-300 divider against 1e300 volts stopping instead of storing inf. So I will copy the values as they are and not retype them. The column order in the lambda must match the addColumn order: calibration, frame, converted, fields.

In the watt-hour test, the current code calls l.wattHourStep(t) before any frame arrives and checks that WattHours is 0.0. The steps and shown helpers and the twelve five-second steps after handleFrame already cover how the count grows. I judge this opening step on an empty reading to be low-value here, so I am removing it, and the test will start with handleFrame. If the no-frame case matters, I should confirm that it is covered elsewhere and not simply lost. The rest of the test, starting at the same QDateTime, stays the same.

This fits a wider trim of the test suite. Overlapping rows and checks are going away in the number-formatting, frame-parsing, logging-locale, serial-link and station tests, so this file is one part of that cleanup and not a change to product behaviour. Nothing outside the tests should need to change.

After the rewrite, the test should still pin down the same eight conversion rows with the same names and expected field lists, so a run gives identical data-tag output. The watt-hour test should still check the stepped accumulation against n * 31.25 / 720 and the value shown in LiveDisplay's fourth row. A clean run with unchanged row counts is the check that nothing was lost in the reshaping.